The widget tests each carry their own copies of the same plumbing: clicking a cell, clicking elsewhere to drop the focus, answering a popup menu or a text prompt, bringing the window back to the front. The accessibility, find and language tests repeat it with small differences, so a fix in one place is missed in the others. The long chained menu and move-key tests also stop at their first failure and hide which case broke. I want the widget tests to use the shared test support instead, with each menu and key case checked on its own.

Today this test class keeps a `mouseOnCell` wrapper around the fixture's `clickCell` and its own `answerMenus` driver. That driver records each menu item's object name with a "-h" or "-d" suffix and a trailing space, then right-clicks the chosen item or presses Escape. Focus is dropped with `QTest::mouseClick(f_.elsewhere(), ...)`, and the window is reactivated by reaching into `f_.host().window`. The prompt test handles the `QInputDialog` itself: it finds the `QLineEdit`, types the answer and presses Return. The accessibility, find and language tests now get their clicking, typing, menu and prompt handling from the shared fixture, so this file is the one still doing it by hand.

I will call the fixture directly: `f_.clickCell` for every click on a cell, `f_.leave()` where focus goes elsewhere, and `backToFront(f_.window())` in place of the activate-and-wait pair. Menus will go through the shared `answerMenus(p(), seen, choose, button)`. It takes the mouse button as an argument because the accessibility test picks Rename with the left button, while here the point is that the right button also acts. The prompt driver keeps only the check that a `QInputDialog` appeared and hands the answer to `answerPrompt`. The shared menu recorder seems to join item names without a trailing space, so the expected strings drop it. Once this is done the includes for `QMenu`, `QInputDialog`, `QLineEdit` and the rest are no longer needed.

The bigger change is in how the tests are laid out. `rightClickOpensTheMenuWithItsStates` and `menuKeysOpenTheControlMenu` test the same thing, the control's menu with its item states, only opened in different ways. I will merge them into one data-driven `theMenuOpensWithItsStates`. Its columns say whether the focus is on the grid or in the notes, which key is used (with `Qt::Key_unknown` standing for a right click on a cell), and whether Shift is held. "F10 alone" becomes a row that expects an empty record, because F10 without Shift must not open the menu. For rows with annotations I add checks that the selection stays at 1 and the notes stay empty after the menu closes, so a stray keystroke reaching the editor would be caught.

`rightClickSelectsBeforeTheMenuActs` becomes three rows: right click on another annotation, right click below the last one (the point must not hit a valid index), and Delete chosen from the menu. The delete slot both records the index it was asked about and rewrites it to 0, so the Delete row expects it asked about 1 and ends with 0 selected. In the rows where nothing is deleted, I check that the grid row is 2·selected+1 and that the editor sits over that cell.

`moveKeysOnTheGridSelectAsAClickDoes` is a single chain today, so one wrong step hides all the later ones. Each row will now start on the data row of `from`, type "x", move the focus to the grid and press one key. Giving the grid the focus already commits the notes, so even "Down on the last" and "Up on the first" should give exactly one `annoModified` and `annoData(from)` equal to "x". Page Down only has to move the selection down, since how far it goes depends on the viewport.

I am also adding a check the old test lacked: for every row, the cell background equals `backColorFixed()` exactly when the row belongs to the selected annotation, so both of its rows are highlighted and no others. When the selection actually moves, the editor has to be over the new notes, have the focus and be empty.